When a copy of the app is started while the running copy on the same data folder is closing its window, the new start goes wrong. The closing copy still holds the folder but will never present its window again, so the later copy waits for an answer that never comes and ends up with no window. What I want is this: a later start either hands over to a running copy that still answers, or takes the folder itself once a closing copy has ended. It fails only if neither happens within a limit. Launching right after closing should just work.

Today the later copy calls `ask_running_copy_to_present`, which goes through `connect_until`. That loop retries the connect on ENOENT, ECONNREFUSED and EINTR until the deadline, because the holder may not have made its socket yet. Once connected, it sends the startup id and waits for an acknowledgement. The holder, meanwhile, keeps its listening socket open for the whole life of its claim. A holder that has begun closing its window is therefore still reachable. The later copy connects, the request sits unanswered, and the whole timeout passes with neither a handed-over window nor a claim for the new copy.

I can see two root causes. The holder has no way to say "I answer no more" while it keeps the folder locked. The later copy, for its part, only ever tries to talk to the holder and never tries the lock again. So I'm giving `InstanceClaim` a `close_request_socket()`. It closes the listening socket and leaves `request_socket()` returning -1, but the lock stays until the claim is released. A closing copy then refuses connections right away, and the socket file can stay where it is. On the other side, the connect loop is no longer the right place to retry. `connect_to_holder` makes one attempt, so `ask_running_copy_to_present` returns false at once when nothing listens.

The retrying then moves up into a new `claim_or_hand_over`. It loops until one step succeeds or the deadline passes: try `InstanceClaim::take`, and if that fails, ask the holder with whatever time is left, clamped at zero. It reports claimed, handed_over or timed_out in a `FolderStart`. I prefer this to keeping the connect retry, because only this loop covers "the holder is still making its socket" and "the holder is closing and will end soon" at the same time. In both cases the right answer is to try again, and the lock itself says when the holder has gone.

The edge cases I care about come next. If no copy runs at all, the first take succeeds. A request can already be queued in the backlog when the holder closes its socket. The later copy is then probably told the request ended unanswered, gets false, and keeps looping until the holder's process ends. A holder that closes its socket but never exits must yield timed_out, with no claim. On the GTK side, the shell needs a `stop_answering_hand_overs()` call while the window closes, and the close path needs reworking. The view's close handler is going away in favour of `close_when_calls_settled`. `claim_data_folder_or_hand_over` should use a limit above the shell's own limit for closing. I still need to look at how that limit is wired in.

For tests, the holder has to be a real separate process, because the lock is per process and has to vanish when the process ends. I'll write a `Holder` helper that forks. The child takes the claim, reports readiness over a pipe, runs a per-case behaviour and exits 0. It uses distinct exit codes when the request it expects never arrives or cannot be accepted. The parent can close a release pipe and wait, and `ended()` is true only for a clean exit.

A table of cases then pins down the outcomes: no holder gives claimed. A holder that presents and acknowledges gives handed_over. A holder that closes and ends after a short sleep gives claimed. A holder that closes with a request pending gives claimed. A holder that closes but lingers past a 300ms limit gives timed_out. Every case checks that a claim exists exactly when the outcome is claimed, and that a claim taken this way has a valid socket and excludes other claims. A separate test checks that a claim with a closed socket still blocks `take` and refuses presentation, and that releasing it frees the folder.